The event and time-up waits for each device are stored in their own growable list inside this file, with index arithmetic to find each device's pair. Device records elsewhere in the library now go through one shared per-device mechanism. These waits should use that mechanism too, so every per-device record has the same lifetime and lookup rules and there is no separate copy of that logic to keep correct.

Today waitOf takes the lock of a PendingWaits object held by LibraryObject. It grows a std::deque until it holds at least 2*index+2 entries and returns the entry at 2*index+which. EventWaitOf passes 0 and TimeUpWaitOf passes 1. The code depends on the deque never moving existing elements on emplace_back, so references already handed out stay valid. It also depends on the library state owning the object, so the waits outlive the workers until detach. The pairing is implicit in the arithmetic, and this is a second hand-written per-device store beside the library's general one.

I'll replace it with a small DeviceWaits struct holding named event and timeUp members, fetched through PerDevice<DeviceWaits>(index). The deque, mutex and library_state.h includes can then go in favour of per_device.h. The comment on LibraryObject says PerDevice is built on it. I still need to confirm that PerDevice gives references that stay stable when higher indices are created later, and that it locks its own growth, since both guarantees used to be local. A test should check three things. For the same index, the event and time-up waits are distinct. Repeated calls return the same object, even after a larger index has been touched. Different indices never share a wait.